Every time a view or layer backing is redrawn at an unchanged size, a brand-new ARGB32 (or RGB24) image context and surface is allocated, even though the previous one would do. Redraws at a steady size should reuse the existing backing instead, to avoid repeated allocation churn.

Today CGContextCreateFlippedImageContext always builds a fresh surface of pixelWidth × pixelHeight in the requested format, flips it so y runs down, and applies `scale`. Callers that redraw a layer backing on each display pass probably discard the old context right after making the new one. That means a full allocation per frame even when nothing about the size or format has changed. I'd rather not add a separate "clear and reuse" API that callers must remember to choose. Instead I'm giving the existing function an optional `reusable` context, passed by const reference and defaulting to nullptr so current callers keep compiling.

Reuse is only valid under three conditions. The context must be one this function created, so it has a cairo image surface. Its pixel size and opaque flag must match the request. And nobody else may hold it; I'll check the retain count, because a snapshot image or another owner could still be reading those pixels. When reused, the surface must be cleared, and the transform and graphics state reset to the flip plus the new `scale`, since scale can change while the pixel size stays the same. The caller then keeps the returned context and drops `reusable`. Call sites that redraw backings need updating to pass their current context. Tests should pin down three things: a match returns the same surface, cleared; a mismatch in size or opacity gets a new one; and a context with an extra holder is never reused.